The headless backend has no way to mark a pass so that the pass hook can look at that pass's frame and record something. Today the hook only sees a kept frame when every frame is kept, or when a dump happens to land on the pass. That means a tool that wants to check a few moments in a run must keep every frame or write PNGs it does not need. Scripts should be able to say "N check" to ask for a checkpoint at the end of pass N. The frame of that pass should then be available to the hook even when frames are not otherwise kept. A script should be refused if it asks twice for the same pass or asks for more checkpoints than fit.

Right now platform_present keeps a frame only when `usable && keep_frames` holds. The dump loop then writes files for the passes that asked for one. The backend already has bounded tables with a matching room query: events and dumps, both cleared in headless_reset. The script parser stages everything and commits only when the whole script is valid. A checkpoint fits the same pattern. It is a table of passes, at most headless_max_checkpoints of them. It is reset with everything else and has a room function the parser reads when it begins. I want the backend to know only the pass numbers. What gets recorded at a checkpoint is the hook's business, so it reads the frame through headless_frame.

I keep the table in rising order by inserting into place, so headless_checkpoint_pass(index) walks the passes in order whatever order the script gives them in. headless_add_checkpoint refuses in three cases: when the table is full, when the pass is negative, or when the pass already has a checkpoint. The parser's parse_check also has to catch a duplicate within the staged lines, not just against the committed table. A script like "2 check\n1 check\n2 check" must then fail at line 3 and add nothing. headless_checkpoint_at does a linear scan. With at most 64 entries that is cheap enough to call on every present. The hook will call it too. In present, the condition becomes keep_frames or a checkpoint at pass_number. That way the frames of checkpoint passes are copied even when frames are not otherwise kept.

The test should load checkpoints out of order and confirm they are sorted. It should confirm that adding a duplicate fails and that a bad script leaves the count at zero. It should then present four distinct frames with frames not kept, and check that the hook sees each checkpoint pass's own pixel. On the other passes it should see nothing. The header comments and the README's script format need the new "check" word too.